The backup job record names its fields after the widgets on the job window: E_ORIGEM, E_TIPOARQ, CB_SUBDIR, E_EXCLUIR, Memo1 and so on. That makes the command-line building, loading and test code hard to read. The fields should carry descriptive English names, and behaviour must stay exactly as it is.

In this file, backupCommandLine reads four fields of the job to build the archiver line. E_ORIGEM becomes the quoted source. E_TIPOARQ becomes the masks, appended only when trimControls leaves something. CB_SUBDIR adds "-R ". E_EXCLUIR is passed through exclusionSwitches when it is not empty. The logic is sound. The problem is only that each field name mirrors a form control, so the command builder is tied to UI vocabulary it has nothing to do with. I am renaming the BackupJob fields themselves (source, masks, subdirectories, exclusions, and the rest) rather than adding accessors or an adapter, because the struct is plain data and a second set of names would only add noise.

The conditions here stay identical: the trimControls check, the isEmpty check, the -U and -X*.DELTA switches, and the spacing. Every other user also has to change: TF_BKPA's job() and showJob() (which keep the widget names on the ui side), loadJob, and the test helper exampleJob. Anything else that touches BackupJob probably needs a look too. The existing tests, such as the documented-line comparison, should pass unchanged apart from the field names, and that shows the output is untouched.